When a picture for a photo glyph can't be loaded, the operator is told the file "does not exist" even when it does exist but is a folder, a device or unreadable. That sends them looking in the wrong place. The picture loader should name the real reason. Writing the dithered dot image (.pbm or .png) should also report write failures the same way the rest of the station now does, so messages read consistently. Only the wording of the messages should change; the file formats stay as they are.

Right now loadPicture refuses any path where QFileInfo(path).isFile() is false, and gives one message: the file does not exist. A directory, a special file or a file the process may not read all end up in that branch. Or they get past it and fail inside QImageReader with a vaguer error. I want to split the cases. If QFileInfo::exists is false, the message stays as "does not exist". Anything else goes through unreadableFileReason from the shared platform/savefile.h helper. Its reason goes after "The picture ". I'm using the shared helper, not inline isDir/isReadable checks, so the picture loader and the CAD box's LoadFromFile describe an unusable path in the same words.

saveDotImage uses QSaveFile directly and builds its own "cannot be written" strings in three places. I'm switching it to the SafeFile wrapper, whose open and commit fill in an error string. The PNG branch hands &file.device() to QImageWriter, and a failed writer cancels the write and goes through cannotWrite. So the message format comes from one place. The suffix check before any file is touched stays as it is. The PBM packing still calls file.write, so SafeFile has to pass write through. I still need to check that its cancel leaves no partial file, the way cancelWriting did.

Tests should pin down a few things. A missing picture still reports "does not exist", which the CLI refusal test expects. A directory passed as the picture gets a message naming it as a folder, not as missing. A dot image written into an unwritable location returns the shared "cannot be written" wording, with no leftover file.